When renaming a style folder in the Patterns view fails at the file system level, for example because a folder with the new name already exists, the "Rename Style" message box shows only the bare system error text. The user cannot tell which folder or which name was involved. The message should name the folder, the requested name, and the reason in plain words.

Today, if MoveFileA fails in PatternsView::onEndLabelEdit, the message box gets nothing but SystemErrorText(GetLastError()). Names the view rejects itself, such as "..\Elsewhere", "a/b" or "what?", already get a full sentence ("cannot be the name of a folder"). A collision with an existing folder such as "Taken" does not. I will build the text as "The folder", then the quoted full path `from`, then "could not be renamed", the quoted new name, and then a reason, with line breaks around the path so that a long path does not run the sentence together. For the reason I use whyNotMade(GetLastError(), "folder") rather than the raw system text. I expect it to turn an already-exists error into "A folder of that name exists." and to fall back sensibly for other codes, but I need to check that it covers the already-exists code MoveFile gives here. MoveFile never replaces an existing folder, so "Taken" must survive untouched.

The test currently checks that exactly one question was asked, and for the "Taken" case it only checks the "Rename Style: " prefix. I will switch Case::message to std::string so the exact expected text can be built from mine(). The whole asked list is then compared with a one-element vector. That also pins the count, and the successful "Mine 2" case carries an empty message that is never checked.